The command-line transfers (receive-library, write-library, receive-programs and the rest) open the ports and run the process on their own, apart from the session the librarian window uses. The two paths can drift in how they take the connection, report a port failure and close the ports afterwards. A successful transfer can also finish with its progress short of full, because some processes report progress before their last steps. The tool should run transfers the same way the window does, and a success should always show complete progress.

Today TransferSession takes exclusive use of the connection, opens the ports, runs the process on a thread and delivers the end through the message loop. The CLI's runProcess goes around it. It calls its own connect, prints the port failure text itself, sets the connection, starts a MidiCommunicationThread and polls hasFinished with sleeps. To share the session, the CLI needs two things. The first is a hook that runs after the ports open and before the thread starts, so it can read the port names in use and run beforeStart. I'll make start take an optional callback that is skipped when the ports would not open. The second is a way to end without a message loop, since the CLI deliberately doesn't pump one. That means a waitForEnd(timeoutMs). If the ports never opened, it cancels the pending async update and runs handleAsyncUpdate directly. Otherwise it waits for the thread, cancels the thread's posted update and calls midiCommunicationProcessFinished itself, so listeners hear the end exactly once.

The progress fix goes in midiCommunicationProcessFinished: on a succeeded code, set the progress to 1. The CLI's connect turns into prepareDevices, which only sets up the back end and port choice. I still need to check how the CLI maps a failed-to-open result back to its port failure status and message. The test should cover success, silence and missing ports. For each, it should check the code, a single end, whether the ports were open in the callback, full progress only on success, the line being free afterwards, and that no second end arrives when a message loop runs later.